The Windows file-attribute values (directory 0x10, archive 0x20, normal 0x80, invalid 0xFFFFFFFF) are defined separately in several places: the shim's GetFileAttributesA, the emulator's attribute sources, the host helpers and the panel definitions. These copies can drift apart and are easy to get wrong. All code should use a single shared set of these values, with no change to what GetFileAttributesA returns.

Today the shim's anonymous namespace declares its own attribute_directory, attribute_archive, attribute_normal and invalid_attributes. GetFileAttributesA returns these: invalid when winshim_native_path or stat fails, directory for S_ISDIR, archive for regular files and normal for anything else. The host helper defines invalid_file_attributes, and the panel header defines file_attribute_directory. The emulator has its own copies too. The values match, but nothing ties them together. I plan to move them into one shared header in namespace tolvik and pull them into the shim with using-declarations, so the function bodies read the shared names and return the same numbers.

The other copies need the same treatment. The emulator's attribute_directory, attribute_file and attributes_missing become aliases of the shared constants, and the host helper and panel header drop their local definitions and include the header. The fallback in the attributes_answer branch still names invalid_attributes, so it needs a look. Tests should check that a directory, a regular file, a missing path and an unmappable path still give 0x10, 0x20 and 0xFFFFFFFF.